The tabs and player screens are laid out against the full screen, status bar included. On a device the tab bar and the bottom of the content end up in the wrong place. Lay these views out within the area left for the app below the status bar. Keep the layout right if the root view is resized.

At present `TunorinTabsViewController::loadView` and `PlayerViewController::buildInterface` size their root views from `UIScreen::mainScreen()->bounds()`. That height includes the status bar, so the tab bar holder, placed at `H - kTabBarHeight`, sits too low. I'll switch both to `applicationFrame()`. A controller's root view can still be resized by its container after load, so I'll also give the placeholder flexible width and height and give `tabBarHolder_` a flexible top margin. That keeps the bar pinned to the bottom and lets the content fill the rest, which is sturdier than trusting a single computed height. The navigation controller headers probably need `UINavigationBar.h` included; that still needs a look.

The existing test compares the tab bar's origin and the placeholder's height against the screen height. After this change that comparison is wrong. I'll derive the height from `tabs->view()->bounds()` instead. The test then pins the layout relative to the root view: bar at the bottom, placeholder filling what's left above it.